Every benchmark runner has to remember to run the silence lead-in itself for after-silence cases before the timed loop. That check is duplicated, and a new runner can easily forget it and then measure decayed-follower behaviour incorrectly. The benchmark material should handle the after-silence case by itself.

Today each runner builds a Material from the Case and then, if c.afterSilence is set, calls material.runSilence with its process lambda before calling material.run. This pattern sits in runProcessor and runLiteralFormulas here, and in runEngine elsewhere. runSilence is public only so the callers can do this. The condition lives in three places, and nothing stops a runner from skipping it. A runner that skips it would quietly benchmark a case labelled after-silence without the silence lead-in.

I'd rather have Material read afterSilence from the Case in its constructor. Then run() does the untimed silence pass first, and runSilence becomes private. Every caller just calls run(state, process), and these two runners lose their conditional blocks. Moving the check into Material ties it to the Case that built the material, so it can't drift. The silence pass happens before the for-over-state loop, so it stays untimed. A check should confirm that an after-silence case still starts its timed part from the silent material.